The COM port selection dialog currently reads and writes the application settings on its own. It finds the last port name and the enumeration method in the settings store, and when the user clicks OK it writes the chosen name and device there too. Because of this the dialog cannot be used or tested without a real settings store. It also means start-up cannot decide what gets saved, or when. What I want instead is a dialog that is only handed the stored name and the enumeration method. It should give back the port the user picked, or nothing, and the caller does the storing.

At the moment CSelectComPortDlg takes a section, a name key and a device key. It does three things with the settings through CAppSettings. In FillList it reads the stored name, then preselects the first line whose text begins with that name, ignoring case. In Enumerate it constructs a CAppSettings to get StandardEnum(). In accept() it writes the friendly name and then the device path. It sets m_choice.stored only if both writes succeed, so a failed write can leave half a choice behind. The tests have to point QSettings at a temporary directory, write keys in advance, and check them afterwards through a Stored helper.

The cause is that the dialog mixes two jobs: choosing a port and persisting it. The start-up flow in CTavrinApp::SelectPort only returns a bool, so it cannot see what was picked. All it can do is trust that the dialog wrote the settings. I want start-up to receive the choice and store it itself. That puts the writes next to the port-open retry logic, which is where they belong.

One option is to keep the key arguments and just add a getter. That would leave the dialog tied to the settings store, so it doesn't solve anything. My plan is for the constructor to take the stored name and a standard flag in place of the three keys. Choice() becomes a std::optional<CPortEntry>, and accept() sets it to the matched entry from m_ports when FindByFriendlyName finds one. The include of CAppSettings goes away. SelectPort builds the dialog from m_settings->PortName() and StandardEnum(), and returns a StartupPort::SPortChoice holding the accepted flag and the optional port. The StartupPort code and its tests have to follow: the callback now returns that struct, and start-up writes the name and device itself. Since tests in another file reset the settings between runs, it is worth checking how that file builds its keys.

There are some edge cases. If OK is pressed with no selection, or with an empty list, the result must still be Accepted but with no port. That is different from Cancel or Escape, which give Rejected and no port. Start-up has to tell these apart: OK with no line means the old device is tried again, while cancel ends the loop. If a line's text somehow has no match in m_ports, there is also no choice. A double-click shows the name and device, keeps the dialog open, and must leave the choice empty. An empty stored name matches every line through startsWith, so in that case the first line ends up preselected.

The tests should show the following. Preselection follows the name given to the dialog, with no settings involved. OK on row 3 hands back exactly kPorts[0], which checks that the line is matched by its text and not by its position. A fresh dialog given that friendly name preselects the same line. OK without a selection, Cancel and Escape all leave Choice() empty. The enumeration method passed in is the one the enumerator sees: standard by default, and basic when false is passed, including on the single retry when the dialog is shown. The test with no enumerator constructs the dialog with an empty name and standard enumeration.

The temporary directory, the key constants and the QSettings setup in the dialog tests can be dropped entirely, since that suite no longer touches the settings store.